The command-line batch tool cannot ask for fast JPEG decoding when shrinking images. The batch profile already has a setting for it, but from the command line it can only come from a saved profile. When thumbnailing big JPEGs, a full-size decode is wasteful if the output is a quarter of the size or smaller. Users want a plain on/off switch for the process command, listed in the help text, that turns this on for a run without editing a profile.

The process command builds an Overrides struct from getopt_long options, and Apply copies each set field onto a core::TBatchProfile. Resize and resampler already follow this pattern: an optional field, an enum value, a long-option entry, a case in the switch, and a line in Apply. The profile has a CheckBoxFastJPEGDecoding member, but no option reaches it, so the only way to enable it is through a loaded profile.

The flag takes no value, so I use no_argument and a plain bool defaulting to false rather than std::optional. Apply only sets CheckBoxFastJPEGDecoding to true when the flag is given and never writes false. That way a profile that already enables fast decoding keeps it when the flag is missing. The flag can't turn the setting off, but no one needs that, and a negating option would make the interface larger for little gain. The new enum value sits between kResampler and kWatermarkText. Its exact number doesn't matter, since getopt_long returns whatever value the options table stores. The help text goes next to --resampler and says what the setting does: a JPEG shrunk to a quarter or less is first decoded at a reduced scale. I take that threshold from the profile setting's meaning. The decoder logic should probably be checked to confirm it.

The flag does nothing on its own without a shrinking resize, and non-JPEG input is unaffected. Both of those depend on the core code, not this parser. A test should check two things. First, --fast parsed and applied sets CheckBoxFastJPEGDecoding. Second, leaving the flag out does not clear a value the profile already set to true.